Two of the PDF export tests each keep their own private copy of the same small helper. It runs a poppler tool such as pdfinfo or pdftotext and returns what the tool prints. The two copies are identical, and a third place would probably want the same thing. The tests should share one version of this helper, kept next to the existing shared code that already runs poppler's pdftoppm, so that a fix to how the tools are run is made in one place. The tests should check exactly what they check today.

Today the section-sheets PDF test and the section-sheets dialog test each define a local `output` function in an anonymous namespace. It starts a QProcess, waits for it to finish, and decodes the standard output as UTF-8. The test code uses it to read pdfinfo's page count and paper size, and to read pdftotext's bbox and layout text. The test header `pdf_page_image` already includes QProcess and runs pdftoppm in `pageImage`. It is the obvious shared home for tools run against a PDF, so I'd rather extend it than start a second test-helper header.

I'll add an inline `toolOutput` to that namespace, with the same body as the local copies so nothing changes in behaviour. That means no timeout argument, no exit-status check, and stderr is still ignored. Tightening error handling could be worth doing later, but it would be a separate change. The header now needs QStringList, and its top comment should mention pdfinfo and pdftotext as well as pdftoppm. In both tests I drop the local helper and the QProcess include, include `pdf_page_image.h`, and rename the calls. The build setup for these test targets still needs a look, to make sure the header is on their include path.

No new test is needed. The existing assertions stay the same: a page count of 2, "842 x 595 pts (A4)", the word positions read from pdftotext's -bbox output, and the dialog's labels. They pin down that the shared helper returns the same text the local copies did. Since `toolOutput` is inline in a header, including it in both test units causes no duplicate-symbol issues.